The command-line front end in the app layer reaches up into the shell layer. It includes and calls the shell's window and browser-mode code directly. This inverts the layering, so the app code cannot be built or tested without the GUI shell. The app layer should instead receive the ways of showing the user interface from the process entry.

Today RunCommandLine, RunDesktop and Serve include shell/window.h and shell/browser_mode.h. They call shell::DisplayAvailable, shell::RunWindow and shell::RunBrowserMode directly, and Serve even builds a shell::BrowserModeOptions. Because of that, app depends on src/shell, which sits above it. I want the dependency to point downward. I could move the dispatch into shell, but then the call, cut and preview paths would sit in the wrong layer. So I will have the entry point pass in a small struct of std::function callbacks: display detection, run the window, and run browser mode. App also needs its own options type for port and open, so shell's options type no longer leaks downward.

The header must now pull in app/app.h and util/result.h for App and Status. RunDesktop still calls net::ContentServerBase before it picks a frontend. It still passes default options when falling back to browser mode. The process entry in shell probably has to build the Frontends and convert ServeOptions into its own options. Nothing guards against an empty callback, so the caller must fill in all three. App::Operations seems unused now and can go. A test can pass fake frontends and check two things: with no arguments, a true display leads to RunWindow and a false one to RunBrowserMode with port 0 and open false; and `serve --port N --open` reaches RunBrowserMode with those values.